The running-day test fixture names its members in trailing-underscore style (folder_, options_, driver_), and the process IO fixture does the same. That clashes with the project's m_ prefix convention for members. Bring the fixtures and every test that reaches into them in line with the convention so the suite reads consistently.

The RunningDay fixture owns three members: the scratch folder, the sample-day options and the driver library. Its helpers WriteDay, RefreshMarketData, Load, Working and MarketDate all use them, and derived tests such as FramesTest and this layout test use them directly too. Here the TickUntil lambda compares MarketDate() with options_.date. I am renaming these members to m_Folder, m_Options and m_Driver, and doing the same for the ProcessIOTest members (logger, process, config, folder, options). A plain rename is enough. Accessor functions would add indirection the tests do not need, because subclasses already read the members freely.

Behaviour must not change, and the only risk is a missed reference. Protected members are reachable from any derived test file, so every subclass of RunningDay needs a search, not just the files I already have open. A missed reference fails to compile and will not slip through silently. If the existing tests build and pass unchanged, that is enough to confirm the rename. They need no new assertions.